When a character file declares an encoding the program does not know, the reason given in the load error is hard-coded English, so users of a translated interface see it untranslated. That reason should be translatable like the rest of the character-file loading and saving messages.

Today DecodeXml builds the "it declares the encoding … which this program does not know" text by concatenating English fragments around the shortened name (PathForMessage, cut at 60 characters with "..."). It then throws EXmlEncodingError with that text, both when IsEncodingName rejects the name and when TConverter reports it as not Known. The reader puts e.what() into its "Cannot load" message, so this fragment reaches the user. The messages around it are being moved to Tr with the "CharacterFiles" context, and this one needs to go the same way. Otherwise a translated load error would have an English reason in the middle.

I wrap the sentence in Tr("CharacterFiles", …) with a %1 placeholder and fill it through Arg with the shown name, instead of concatenating translated pieces. That keeps the sentence whole for translators, who may need to move the name. It also keeps the escaped or truncated name out of the translated text. The include of uTranslation.h has to be added. A test should check that in the untranslated case the message is the same as before, with a long name still cut to 60 characters plus "...", for both throw paths. Probably it should also check that a name containing "%2"-like text is passed through literally by Arg.